In DigitTestSix::rejectedByPositions, test 47 sits apart from the other numbered tests as a hand-written loop with its own comment, outside the single combined condition. It should read like its neighbours: one line in the condition with its number, and the same behaviour.

Tests up to 46 form one OR-chain that returns true. Test 47 is different: it loops over list(B) and rejects as soon as a TrapRecord lies in neither c(0.031, 0.499, 0.303, 1) nor c(0.354, 0.954, 0.02, 0.121). Tests 48 and later then go back to single countIn expressions. The logic is correct, but the open-coded loop breaks the one-line-per-test pattern, which makes the tests harder to scan and compare. I want a helper, notAllInEither, that means "some record in the set is outside both boxes". It mirrors the existing notAllIn, so test 47 can join the chain as one more OR term with its "// 47" tag.

The behaviour has to stay exactly the same. An empty B must not trigger rejection, and the two boxes must be tested with in() the same way the loop did. The helper probably belongs next to notAllIn in the header or class, and I need to check that it exists there and gets declared. A test should include a bottom trap that sits outside both boxes and confirm rejection. It should also check that traps inside either box, or no bottom traps at all, go on to tests 48 and later.